The ignore list hides far more than it should. An object is treated as ignored if its text appears anywhere inside any ignore entry. So ignoring C:\Spy\spy.exe also hides the folder C:\Spy, a bare "spy.exe", and even words like the category or type name. An entry should ignore exactly the object it names, and nothing it merely contains. Otherwise real findings silently disappear from scans.

Today ObjectIgnored walks the entries and returns true on any substring hit, `entry.find(object)`. IgnoreIndex speeds up the same test by joining all entries with line breaks and searching once. Because it is containment, any prefix, suffix, folder, category or type name of an entry counts as a match. Entries are "type|object|name" rows, optionally followed by "|note", so the right test compares against the object field: the text after the first "|" up to the next "|" or the end. I also want a bare entry with no "|" to match when it equals the object exactly. Comparison stays case-sensitive.

For the index, a joined string no longer fits. I'll store the entries' object fields as string_views in an unordered_set, so a test is one lookup plus the yield. The catch is registry values, whose object can itself hold "|", like "HKEY_X\K,a|b". The set can't express that. So when the object contains "|", I fall back to the per-entry test. That test requires the text after the type to begin with the object and then either end or continue with "|". It must not accept a cut such as "HKEY_X\K,a|".

Callers that built entries in the wrong shape need fixing. The scan tests wrote "regk|Spy|HKEY...", and the fuzzer used "x"+f+"y", which must become "x|"+f+"|y". The fuzzer that adds result rows should also strip "|" from types. The unit test should check both ObjectIgnored and IgnoreIndex over the same table. It should confirm that full objects, piped values and bare entries match. It should also confirm that folders, substrings, wrong case, category, type and the trailing-"|" cut do not.